The protocol window has no chart of its data. A chart window is wanted that opens from the protocol window, through its toolbar or a key, and closes again the same way or with the close button. Its position and size, and whether it was open, should survive a restart. If it was open at exit it should reopen where it was. Users who never open the chart should find their configuration file exactly as before, with no new entries.

Today the program knows nine windows. The configuration saves a fixed set of window places under WINDOWPOS, such as WinPrg, WinSet and WinPtk, and then the PORTDEFAULT section. There is already a way to write keys only under a condition, as with the spreadsheet frame's keys, which appear only once they are used. The chart window should work the same way. I add ChartWindow to the WindowId enum, register its factory, and give it a title. In currentConfig I fill diaOn and dia only when ui.windowExists says the window exists. diaOn keeps a negative value otherwise, and chartKeysWritten uses that to leave WinDiaOn and WinDia out of the file. I do not write them always with defaults, because that would change every existing file.

On load, applyConfig opens the chart and places it only when diaOn is exactly 1. The stored place goes through clampToScreen first, so a window saved on a larger screen does not come back off-screen. If the window existed but was hidden, the keys are written with WinDiaOn = 0 and the window stays closed on the next start. The protocol window's routes get the toolbar and key entries that toggle the window, and the chart window needs a CloseRequest route that hides it.

The test should check three things. A file saved without the chart contains no "WinDia" at all. For both the shown and the hidden case, the chart keys come in order right after WinSetH and right before the PORTDEFAULT section. After reloading, the window is opened and placed at 300, 200, 800, 500 only when it had been shown.